The GL model-drawing test fixture builds its own window and GL context. It also does its own shader switch-on and its own framebuffer readback and teardown, all inline. Other GL tests, probably the bike drawing tests that now load skins and plates as textures, need the same setup: a small window, probed caps, shaders on when supported, a pixel grab, and a clean shutdown of caches, shaders and textures. Copying this block into each suite invites drift, for example a missed cleanup step or a differing readback format. The window setup should live in one shared place, and the model test's behaviour and assertions should stay exactly as they are.

Right now ModelDrawGl does its window work in SetUpTestSuite. If DISPLAY is set, it fills a WindowParams with the title, kSize by kSize and flags 24, calls window_create, and then probes GL caps through a local sdl_loader wrapper around SDL_GL_GetProcAddress. TearDownTestSuite resets the model cache, shuts down model drawing, destroys shaders, frees all textures and destroys the window. shaders_on checks has_vertex_shader and has_fragment_shader, creates shaders if they are not ready, and sets model_draw_settings()->shaders. grab calls glFinish, sets pack alignment to 1 and reads RGB bytes for the whole viewport. Apart from the model cache reset, the model-draw shutdown and the model_draw_settings() shader flag, none of this is specific to models, so a second GL suite would have to copy all of it.

I'm moving it into a small shared helper, gl_model_window. It holds a Window struct with window and caps fields and provides open(title, width, height), close, shaders_on(caps) and grab(width, height). The fixture's suite hooks each become a single call. shaders_on and grab become thin forwards, so the test bodies that call them stay the same. The local sdl_loader goes away, because the helper owns the probe.

I don't want to touch every test that reads window_ or caps_. So the fixture keeps those names as static inline references bound to gl_.window and gl_.caps, and gl_ itself is a static inline Window. That also removes the out-of-class definitions. Binding a reference to a member of a static object is fixed at compile time, so initialization order should not matter. The SetUp check that skips on a missing DISPLAY stays, so open has to tolerate running without a display. The old code simply returned early in that case, and the helper should keep that behaviour, leaving window and caps null. close must be safe in the same situation, because the old teardown always ran every reset step and destroyed a possibly null window. I need to make sure the helper keeps that order and the same flags value, or depth and the pixel expectations could shift.

No new assertions are needed here. The existing model draw tests already pin down the rendered pixels through grab and at(), and they should pass unchanged. That shows the shared setup matches the old one, including RGB readback with alignment 1 and the shader path turning on only when both shader stages are present.